The speed-mode test that checks the pointer sets the pace while dragging only covers horizontal position. It compares the screen's bottom-right corner with a point an eighth of the way across on the same row, so a pace that ignores the pointer's vertical position would still pass. The drag check should also cover the column: a point an eighth of the way down, in the corner's column, should run clearly faster than the corner. Each direction should be asserted and recorded on its own, so a failure says which axis stopped following the pointer.

Today the drag part of PointerInSpeedModeSetsThePaceFastestAtTheTopLeft presses at Inner(500, 300) and builds one comparison point, `eighth`. That point sits an eighth of the way from Inner(0, 0).x() to the corner's x, on the corner's row. Three times in turn it measures the pace at the corner over 20 frames and at `eighth` over 40, averages each, records both, and expects near to exceed 2.5 times far. With X * 30 * Y, the corner gives about 333,000 and the eighth point about 41,600. That only proves the pace follows X, because Y is the same at both points. If the pace dropped its dependence on Y while dragging, the test would still pass.

I want a second point in the corner's column at an eighth of the way down from the inner origin's y. The count there is about 41,600 too, so the same 2.5 factor and the same comment reasoning carry over unchanged. Rather than copy the block, I'll keep a small local array of named points ("row", "column") and a matching array of near sums. Both are indexed in loops. The names feed the property key, as frames_per_second_near_ plus the name, and the failure message, so a failure says which axis broke. Because I hoist Inner(0, 0) into `origin`, both points share one reference. The row point ends up with the same coordinates as before.

Order matters for fairness. Each of the three rounds still measures the corner first and then each eighth point in turn. A change in machine load during the run therefore touches all three measurements alike, and I'll update the comment to say "all" instead of "both". The run gets a bit longer, since each round now adds one more 40-frame measurement. Release, the no-click check, the Escape key and the exit-status expectation stay as they are. The frames_per_second_near property is replaced by two keyed ones. Anything that reads that name may need a look, probably only test reporting.

What the test pins down is that, while the button is held, the pace scales with the pointer's position both across and down. Each axis gets its own EXPECT_GT against the far corner, so one test run reports both axes instead of stopping at the first.